When I close a view with the close button in its own title bar and then bring it back from its menu item, the tiling or the cascade, the frame comes back empty: the view inside is not drawn. The status bar's first panel also keeps naming the view I just closed instead of the view that is now active. A closed view should come back fully drawn at its frame's size, and after a close the first panel should name whichever view is left on top, or be empty if none is.

Today `AjouteVue` adds each view to the MDI area and turns off `WA_DeleteOnClose` on its frame, so closing hides the frame and the menu item, the button, the cascade and the tiling can show it again. The existing test only checks this by calling `close()` on the `QMdiSubWindow` directly. That path never touches the title-bar button. From the bug, I take it that the real button first closes the widget inside the frame, which hides the view itself, and only then hides the frame. Showing the frame again does not reshow its child, so the view stays hidden and never paints. The status panel is a separate symptom of the same close: nothing re-activates another view once the frame is gone, so panel 0 keeps the old name.

I do not want to override the close handling on the frame or replace the button. The least invasive fix is an event filter attached to each frame. On `Show` it reshows the frame's widget if that widget is hidden. On `Hide`, once the frame is really hidden and still belongs to an area, it queues a call to pick the topmost visible subwindow in stacking order and activate it. Queuing matters because activation during the close is probably undone by the rest of the close. If the active subwindow is already visible it does nothing. If none is left it clears panel 0 through `WriteStatusBar`. I will move the attribute setting and the filter into one helper, `GardeCadre`, which `AjouteVue` calls, so every frame gets the same treatment.

Edge cases: a frame hidden because the whole area goes away, so I guard on `mdiArea()`. `Hide` events that arrive while the frame is not actually hidden, so I check `isHidden()`. The last visible view being closed, which must empty the panel instead of leaving a stale name. The lambda captures the form by reference. That holds only as long as the form outlives the MDI area, which it should, but it is worth a look.

The test has to use the real button, not `close()`. I will compute the close button's rect from the style through a `QStyleOptionTitleBar` built from the frame. Then I move the mouse there and click, so the style's hover and press path runs. For this to hit the button, the frame must not be maximized, so each round first triggers the cascade and checks `isMaximized()` is false.

Each round covers a different view and a different way back: perspective by its own item, plan by horizontal tiling, section by cascade. Before each round I make another view active, then the target view. After the click I check that the frame is hidden and that panel 0 names the expected remaining view. After bringing it back I check that the view is visible and that its `Image()` size matches its own size, which shows it was actually drawn. For perspective I also expect its frame maximized when it returns and the panel naming it. Finally I keep the count of visible frames as before.